The store interface is being extended for schema version 2: paged cards, listings of sync and archive runs, archive results, controller summaries, record counts, events with an outbox, command ids, tokens, audit, retention, backup and a clock. This SQL-backed store does not provide any of that yet, so it no longer builds against the interface. It should build and keep its current behaviour. Any not-yet-written operation should fail clearly as a store error, not silently, until it is properly implemented.

Every new operation on Store is pure virtual, and this class overrides none of them. That makes the class abstract, so nothing that constructs it compiles. Writing all of them properly means new tables, a migration from schema 1 and careful transactions for events and the outbox. That is too much to land in one step. Stubbing them with dummy values, such as empty pages or zero ids, is worse: callers would take wrong answers for real data. So each override calls one small `pending()` helper that throws `StoreError("not built yet")`. Callers already handle StoreError, and the message makes the gap obvious. I mark the helper `[[noreturn]]` so the value-returning stubs (`int64_t`, `Page<...>`, `std::optional`, `Removed`) compile without a missing-return warning. The parameters stay unnamed, since they are unused.

The stubs sit next to the existing public methods and leave the SQL and the private section alone. `kSchemaVersion` is now 2, but this store still only knows the old tables, so how it opens or refuses a schema-1 file still needs a look. A test should check that the existing operations (controllers, cards, sync results, `import_records`, leases) behave as before. It should also check that a pending call such as `now_ms` or `cards_page` throws StoreError instead of returning anything. Each stub gets replaced as the real method lands.